The list box, list view and tree view controls each carry their own private copy of the same two scroll helpers. One reads the thumb's track position. The other maps a scroll-bar code to a new first position. The three copies are already identical, so any fix or tweak to scroll handling has to be made three times, and one control can quietly drift from the others. I want one shared version that all three controls use, with scrolling behaviour left exactly as it is now.

Each control's OnScroll reads the thumb position in a TrackPosition helper. That helper asks GetScrollInfo for SIF_TRACKPOS and falls back to HIWORD(wParam) when the call fails. Each OnScroll then hands the code to Scrolled. Scrolled adds or subtracts the line or page for the line and page codes, returns the track for SB_THUMBTRACK and SB_THUMBPOSITION, returns 0 for SB_TOP and `last` for SB_BOTTOM, and otherwise returns `current`. In the list box these sit in an anonymous namespace. In the list view and tree view they are file-local too, since the tree view copy sits just before a closing `}  // namespace`. The bodies match line for line.

I'll move them into the shared helpers file in win32::controls, next to Redraw, and declare them in its header. Once they are public they need clearer names, ScrollTrackPosition and ScrolledPosition, so they won't be mistaken for a local name in some other file. I could instead put the copies in a header as inline functions, or keep them local and accept the duplication. Putting them beside the other shared control helpers fits the existing pattern better. The header comments keep what matters: the 16-bit fallback, and that `current` comes back when the code changes nothing.

Clamping stays with each caller. The horizontal paths in the list box and tree view still std::clamp to [0, last]. Vertical scrolling goes through SetTop, and the list view's horizontal path goes through SetScrollX. So the shared function must not clamp, or behaviour would change. The page sizes also stay per control: the list box uses ItemsPerPage minus one with a floor of 1. Any other control that defines its own copy of these helpers is probably worth a look too. A test should run ScrolledPosition over every SB_ code, including an unknown one, and check the unclamped results, for example that a negative value comes back for SB_LINEUP at 0.